The field-contents feature, which moves or copies phone numbers, email addresses and web links out of freeform text into fields, is tied directly to the whole editor window controller. It reaches through that controller into its fields controller, records controller and freeform text view. That coupling makes the feature hard to reuse and hard to test on its own, and it spreads knowledge of the editor's internals. The feature should depend only on a narrow set of services it actually needs. Its behaviour has to stay exactly the same, including how fields are created and how the split view resets.

Right now EditorFieldContentsController holds an EditorWindowController reference, m_editor, and uses it for everything. It registers its actions and checks nowSyncing. It fetches window(), settings(), engine() and datafileDocument(). It calls endEditing and freeformTextView(). Through fieldsController() it creates fields with addNewFieldWithName and calls resetSpliterView. The NumberedFields helper in the move-text-elements code holds an EditorFieldsController& purely so it can call addNewFieldWithName. So this one class pulls in EditorWindowController, EditorFieldsController and, in the sibling file, EditorRecordsController. It only touches a handful of calls on them.

The fix is to make the constructor take a FeatureContext& and store it as m_context. Each use then maps onto it. window(), settings(), engine(), document(), registerAction and nowSyncing come straight from the context. The window-specific operations go through m_context.host(), a FeatureWindow: addNewFieldWithName, resetSplitView, freeformTextView and endEditing. I could instead have handed the controller a bare EditorFieldsController or a few std::function callbacks. But EditorDatafileController is being moved to the same context in parallel: selectAllRecords, reloadTables, reloadStatusBar and haveCurrentSelection go through the context or its host. One shared interface keeps every feature controller consistent and stops each one inventing its own set of hooks.

Two names shift along the way. datafileDocument() becomes document(), and resetSpliterView becomes resetSplitView on the host, which also fixes the misspelling at the call sites. NumberedFields and numberedFieldsOf now take FeatureWindow& rather than EditorFieldsController&. Their logic stays the same: addFirstAtFront still appends the identifier returned for numbered name 1. Because CurrentRecordEngine used to arrive transitively through the editor headers, I include CurrentRecordEngine.h explicitly in both files. I drop the EditorFieldsController and EditorWindowController includes, and include FeatureContext.h instead.

The edge cases are all about keeping order. In copyOneEach, a field is created lazily, only when the first non-empty element of its kind turns up, so a kind with no matches leaves no stray field. That stays as it is. moveOneEach and moveAll still create fields up front, call updateCurrentRecord, walk the records from goToFirstRecord, and re-read the freeform text view on each pass. The text changes as elements are pulled out, so the plainText() read has to stay inside the loop. It now goes through host().freeformTextView(). The sync guard in the action lambda must keep checking nowSyncing before running any command. The field-format-changed notification must still be posted with the document as its object, now m_context.document().

Other things still need to follow. The header's member and constructor signature have to change. FeatureContext and FeatureWindow must actually provide every method I call. That includes host().endEditing() and, in the datafile controller, host().selectAllRecords(). haveCurrentSelection is called on the context directly. Whoever constructs this controller, probably the editor window controller, has to pass a context instead of itself. The sibling file that also defines EditorFieldContentsController methods gets the same treatment, and so does EditorDatafileController, which needs WindowController.h for presenting save failures.

For tests, the point of this change is that I can now build the controller against a fake context and host. A test should pin down several things. A copy-one-each run over records where only some contain an email creates exactly one email field, and resetSplitView is called once at the end. Move-all with phones enabled creates the numbered fields with number 1 first. Commands do nothing while nowSyncing reports true. After moveTextElementsDidEnd, the format-changed notification carries the context's document.